The simulation-parameter methods, starting with mass flow, have no test that runs them from start to finish through the interactive runner. Nothing checks that picking a waveform mode and entering its values sends command 243 with the right variables and then reports the simulation switch that the device returns. I want one such end-to-end case so regressions in this flow are caught.

The run-case table drives methods with scripted console input and checks the transcript. It already covers things like coil and data-type selections and retry loops, but write_simulation_params_massflow is not exercised there. A companion unit test in another file probably checks each member's mode and entries at the builtin-call level, but it does not cover what actually goes out on the wire or what the user sees after the reply. I add a RunCase that feeds "1" (the waveform choice, which the method stores as mode 2 since it assigns the selection plus one), then 10, 90 and 5 as minimum, maximum and period, then "ok". I seed varEnable_Simulation_Mode to 0 with --set and have command 243 reply with it set to 1.

The expectations pin several things. The last prompt for the period text appears. The sent line lists every request variable of 243 in order, with the fixed value and all temperature and density fields left empty, because only the waveform path was taken. The response code reads "0 No specific error". "Simulation Mode is 1" shows that the displayed switch comes from the reply, not the seeded 0, and "completed" shows the method reached its end. One waveform case is enough here, and the other modes and members stay with the unit test.